When the focus leaves a control, whatever its OnExit handlers write (an edit typed into and then left) is not recorded as that control's own change. It gets mixed into whichever action or page close moved the focus. Exit-event writes should be journalled as a separate change labelled with the control being left.

Today TForm::SetActiveControl sets active_, then fires OnExit on the controls in from that are not shared with to, innermost first. It then fires OnEnter on the new path, outermost first. Any write an OnExit handler makes lands in whatever journal transaction is already open. That is usually the transaction of the action that moved the focus, so the entry carries the wrong control label. The toolkit should not know about journals, so I will give the application a hook. I remember the leaving control before active_ changes and wrap the exit loop in a closure. If at least one control in from past the common prefix actually has an OnExit handler, and Application().OnFocusExit is set, I hand the hook the leaving control and the closure. Otherwise the closure simply runs.

Checking for handlers first avoids opening empty transactions for every focus move. The enter events stay outside the hook. The front end owns the hook: it ends the open action's transaction, opens one labelled with the control's script name, fires the exits, and reopens the action afterwards. This also has to happen on an exception. Inside a dialog's nested session the exits just run. ClosePage should clear the focus first so an unleft edit gets written. Tests should check a tab move after typing gives a separate transaction labelled with the left control, and that moving focus with no exit handler opens none.